When the serial port cannot be opened or configured, the error box shows only the generic "could not open" or "could not set the parameters" text. The operator cannot tell a missing device from a permission problem, a port held by another program, or refused settings. The port's own reason should appear on a line under the existing text, in both languages. The main window should also reopen on the surface it was last left on. A settings file that cannot be written should be reported the same way everywhere. The parameter window should be able to learn, without starting anything, that a write is already running.

Today openLine calls meterLine.open(port) and looks only at opened.status. It chooses between the caller's openFailure text and kConfigurePortFailed, then passes that text straight to prompter.error. The result also carries a PortFailure with a reason and a device, and this code throws that away. That is why every failure reads the same. I keep the usual text exactly as it is and add the reason on a new line below it. That way the existing wording, and any test that matches its start, still holds. To do this I need bilingual texts for NoDevice, DeviceNotFound, PermissionDenied, SettingRefused and Other, each taking the device as %1. Other also takes the numeric code as %2. A small file-local reasonText function maps the reason to its text. Reason::None yields an empty string, but I only append when opened.failure tests true. I expect that conversion means a reason was recorded, and I still need to check it. So a plain status failure with no port detail keeps today's single-line message.

The settings-write failure box appears in onCommConfig as an inline kSettingsWriteFailed plus path plus kCaptionError. The same block is repeated in the view's meter wizard and in the application's ExitInstance. I am moving all three into one shared reportSettingsWriteFailed, which takes the prompter, the settings file and the language. The view's chart-range edit uses it too. Behaviour in onCommConfig stays the same: the line is still tried with the new settings even when writing them fails.

For the surface, the view learns to write the shown surface to a settings key and to read it back in restoreSurface. The frame calls restoreSurface right after loadMeterConfiguration and before setCentralWidget. Restoring needs the meter configuration loaded first, because the meter panel and the monitoring panel are built from it. I want the surface restored before the frame builds its status bar and commands, so nothing flickers from the empty view to the remembered one. An unknown or empty stored name simply leaves the view as it starts.

The parameter window today can only reach the frame through startWrite. Asking that is unsafe, because it starts a write when none is running. I split the check into writeRunning. It returns false when there is no progress window. Otherwise it shows and raises that window and returns true. startWrite becomes "not running and the line accepts the list", which keeps the old behaviour of bringing the progress forward and refusing a second write. ParameterDialog gets writeRunning as an extra callable after the parent, so it can ask before doing anything costly, such as confirming with the operator. Its constructor has to accept this, and any other callers of it need a look.

Tests should cover several things. A port that fails with each reason should show the usual text, a newline, and the matching reason with the device, and the Other case should show the code. A failure with no reason should give the single-line message. A stored surface name should be reopened at construction. While a write runs, the dialog's check should report true and raise the progress window without starting another write.